VerifCles and Segmentation::verifStart each repeat the same code to open a file only if it is a regular file, so that a folder or pipe is refused. The two copies can drift apart. Both places should share one routine while keeping today's behaviour.

Right now VerifCles calls stat on the path and checks S_ISREG. It then opens the path with O_RDONLY | O_CLOEXEC and calls fstat to check S_ISREG a second time on the descriptor. The second check is there because the path could change between the stat and the open. Segmentation::verifStart holds the same sequence word for word. I am moving it into one helper, openRegularForReading, that returns a descriptor or -1. Probably it lives with the other file utilities, perhaps SafeFiles. I keep the later fstat in both callers because st is still filled from it further on, but the S_ISREG test there can go if the helper already guarantees a regular file. The fcntl.h include is then no longer needed here.

The error path has to stay the same. When fd is -1, or when fstat fails, close is called only if fd is 0 or more, and "fichier %s pas ouvert !" is still written. Inside the helper I want the check made on the opened descriptor, not just on the path. I also need to see whether opening a FIFO can block and whether O_NONBLOCK is worth using. Tests should check that a directory, a FIFO and a missing path all give the "pas ouvert" message, and that a regular file is still read normally.